An error's description becomes enormous when errors are chained. Each wrapping level quotes the whole description of the error beneath it, so the text roughly doubles per level. Describing a chain should stay readable and grow only with the content, while still including the underlying error.

Today `Error::description()` copies `userInfo_` into a fresh `Dictionary` and, when there is an underlying error, stores that error's `description()` under `kUnderlyingErrorKey`. It then renders the whole dictionary through `Value(info).description()`. That turns the nested description into a quoted string value. Its quotes and backslashes probably get escaped, and the next level escapes those escapes again. The comment I am adding puts the cost plainly: quoting at every level doubles the text per level of the chain.

I'll render `userInfo_` alone, and only when it is non-empty. The underlying error will follow as a separate " UnderlyingError={...}" part, inserted verbatim, so nesting just adds braces. This also drops the dictionary copy. One edge case is an error with an underlying error but empty user info: it now gets no "UserInfo=" part at all. Anything that parsed the underlying key out of the UserInfo text needs a look. A test should build a chain several levels deep and check the exact text, with no escaped quotes and linear growth.